When a download run to the terminals ends, the link-health counters record nothing about how it went. Operators want to know how many download runs were stopped, how many reached every target, and how many failed for at least one terminal.

Today DownloadRun::EndDownload works through the targets. For each one it sends the end-download frame with kClosingTries retries, clears target.ok if the send fails, and shows the End stage. After that loop nothing is recorded. The link thread can now carry a LinkHealth, reachable through link.Health(), and this is the natural place to count the outcome. It is the only point where the run is finished and each target's ok flag is final.

I count only when a health object is attached, since the program may keep no counters. The order of the outcomes matters. If runFlag_ is zero, the run was stopped, and it counts as stopped whatever the per-target flags say. Otherwise I count success when every target is ok, checked with std::all_of, and failure when any target is not. An empty target list would count as success.

I use std::all_of, so I should check that <algorithm> is included. A test should end a run three ways and check that exactly one counter goes up each time: stopped, all targets ok, and one target failing on its closing send.